Announcements made through platform::announce reach the accessibility layer, but Orca says nothing. Announce sets the control's accessible description, or fires a DescriptionChanged event when the text has not changed, and Qt's AT-SPI bridge turns that into a description PropertyChange event. That event carries the object rather than the new description text, and Orca cannot speak it. Announcements such as the state or value of a control are therefore lost to screen-reader users on Linux. Every announcement should reach the screen reader as speakable text, including one that repeats the previous text, and it should do so only while the bridge is running.

Today announce compares the control's accessible description with the new text. When they differ, it calls setAccessibleDescription, and Qt reports the change. When they match, it fires a DescriptionChanged event by hand, but only if QAccessible::isActive(). Both paths end in Qt's AT-SPI bridge, which sends the description change with the object as its value instead of the string. Orca needs the string in the event, as AT-SPI defines it. The fault is in the payload of the event, not in whether an event goes out.

I cannot change what the bridge sends, so I will send the correct event myself on the bridge's own connection. This file already knows that connection by name, bridgeConnection, and it knows objectsPath, where the bridge registers objects. An object's path is objectsPath followed by QAccessible::uniqueId of its interface. The signal is PropertyChange on org.a11y.atspi.Event.Object. It carries the property name "accessible-description", two integer details set to zero, the text wrapped in a QDBusVariant, and a final argument that is a structure of a string and an object path. For that last argument I will use the connection's base service and the root path objectsPath + "/root". Building that structure needs a small struct with QDBusArgument streaming operators and a one-time qDBusRegisterMetaType. I will do the registration lazily through a static inside the sending function, so setup order does not matter.

announce still calls setAccessibleDescription every time. That keeps the description property right for screen readers that query it, and Qt stays quiet when the text is unchanged. I drop the hand-made DescriptionChanged event, because my own signal now covers the repeated text and the old event would only add another object-valued event. Orca may therefore receive both Qt's event and mine when the text changes. That looks harmless, but it is worth a check. I send my event only when QAccessible::isActive() is true. Inside the sending function I also return early if the connection is not connected, if there is no accessible interface, or if nothing is registered at objectsPath. That means the bridge has not started, and then no one is listening and the object path would name nothing.

Edge cases to keep in mind: the root path and the service must match what the bridge really uses, and it is probably worth confirming "/root" against Qt's bridge. The uniqueId must come from the same interface the bridge exposes for the control. The widget side also changes. The other file adds tellAssistiveTechnology and a focusArriving_ flag in the field editor, probably so that field announcements do not fire before Qt reports focus. I need to check that its callers of announce still fit the new behaviour.

A test should run a session bus, or watch the a11y connection, and assert the following. A PropertyChange signal appears at the control's path with "accessible-description", 0, 0, the text as a variant, and the (service, root path) structure. Calling announce twice with the same text sends the signal twice. No signal goes out when accessibility is inactive or nothing is registered at objectsPath.